The working form of a Decimal can only add and subtract today. Assignments whose expressions multiply Integers and Decimals therefore cannot stay in the short way and fall back to the general way on every product. I want the working form to take products as well. Every product it takes must give exactly the Decimal that dcbmul gives, and every product it cannot represent exactly must be refused with the form left untouched. An Integer operand must enter the form exactly as lngdcb would give it. This matters because any drift from dcbmul would change program results.

Today decimal_work has workadd and workaddl for sums, and only lang/exec's sums use the form. Now the assignments' flat way is to use it too, and those assignments contain products. So I need a workmul that multiplies the magnitudes, adds the scales and settles the sign. It refuses on overflow of the magnitude, on reaching kWorkLimit, or when the new scale leaves lo..hi. The scale check follows the one in dcbwork: scale + 1 must not fall below lo, and scale + kDecDigits must not exceed hi. A zero product gets scale 0 and a positive sign, so the form stays normal. Checking this against dcbmul directly seems more honest than reasoning about whether every case agrees. I also add intwork, so an Integer goes straight to scale 0 without passing through lngdcb and dcbwork. The negation of INT32_MIN has to go through uint64_t so it does not overflow.

The property test draws operands with few digits and small exponents, which the form should accept, and operands with exponents out to ±30, which it should often refuse. Its bounds are -40..40. About a third of the b operands are Integers made through lngdcb. For those, intwork followed by workdcb must give back the same Decimal. The test stores a copy of the form before calling workmul. On refusal it memcmps against that copy, which pins down that nothing was written. On acceptance it checks four things: dcbmul returned 0, the result is normal, it equals the dcbmul result, and its exponent is within the bounds.

The test also requires both taken and refused to exceed kRounds / 100. Without that floor, a generator that drifts to one side would let the test pass without checking anything. The seed is fixed at 8, so runs are reproducible. The shortcut oracle cases and the fuzz expression grammar cover the path through the flat way on the assignment side.